The picture readers each describe their binary formats on their own. The JPEG restart splitter has a private list of marker codes, a big-endian helper and bare offsets like `segment[7 + 3 * c]`. The BMP, EMF and WMF code keeps its own copies of header offsets and endian helpers. The same facts live in several places, and offsets mean nothing without a comment beside them. I want each format's markers and field positions stated once, in one shared place, and read through one common way of reading bytes. Splitting a JPEG into bands must give exactly the same results as now.

Today the splitter works on a raw pointer and a length. ReadLayout checks the SOI marker, then walks the segments. It skips fill bytes and the length-less markers (TEM and RST0 through SOI). It refuses EOI and any frame type other than SOF0/SOF1. It reads SOF, DRI and SOS fields by fixed offsets into the segment and uses a local Be16. The marker constants kSoi, kRst0 and so on sit in the anonymous namespace. OtherFrame uses the literals 0xC2, 0xCF, 0xC4 and 0xC8. The offsets 1, 3, 5, 6 and 7 + 3*c are explained only by a comment block above the function. The BMP, EMF and WMF readers repeat this pattern with their own U16/U32 helpers and offset tables. So there is no single statement of any layout.

My plan is to use the shared format headers. core/pictures/formats/Jpeg.h holds the marker codes and the offsets for Segment, Frame, RestartInterval and Scan. ByteReader replaces the pointer arithmetic in ReadLayout. The segment body becomes a ByteReader Part starting at dataAt, with length minus Segment::LengthSize bytes. Reads then index into the segment by names such as Frame::HeightAt, Frame::WidthAt, Frame::ComponentsAt, and FixedSize + ComponentSize*c + SamplingInComponent. The explanatory comment block moves into the header, so it is no longer repeated. OtherFrame compares against jpeg::SofFirstOther, SofLastOther, Dht and Jpg, which says why 0xC4 and 0xC8 are excluded.

I leave FindRestarts and the band assembly on the raw pointer. The entropy-coded scan is a memchr over bytes. Wrapping it would add nothing, so there I only swap literals for named constants: MarkerPrefix, StuffedZero, Rst0/Rst7, Eoi and RestartMarkers. The check that restart markers come in order uses `% jpeg::RestartMarkers` in place of `% 8`, and so does the renumbering of each band's markers from zero. The appended EOI stays the literal "\xFF\xD9". I could have kept a local Be16 and only renamed constants. But then the other readers would still share nothing, and the point is one reader and one set of layout definitions across formats.

The equivalences have to be exact. The loop guard must stay pos + 4 <= n, which means Segment::DataAt is 4. HeightAt was recorded as pos + 5. Now it is dataAt + Frame::HeightAt, which only matches if HeightAt is 1. The minimum frame size was 6, and the per-component stride was 3 with sampling at offset 1 within the component. The length check still requires at least LengthSize and at most n - pos - 2, so the Part stays inside the file. Every read is still preceded by the same size check, so behaviour on truncated headers should not change. The component range of 1 to 4, the sampling range of 1 to 4 and the MCU sizing stay as they are.

Elsewhere, the BMP reader moves to the bmp:: header constants and ByteReader. The EMF player takes ByteReader instead of RecordView. The metafile header reader uses the emf:: and wmf:: layouts. Each needs the same offset-by-offset check. Callers of SplitJpegAtRestarts are unaffected, because its signature is unchanged. It now builds ByteReader(bytes) from the string. I still need to confirm that this constructor exists and that it covers the whole string.

Tests should pin down that results are identical. A baseline JPEG with DRI splits into the same bands, byte for byte. The renumbered RST markers start at 0 in each band. A file without DRI returns an empty list, and so does a progressive (SOF2) file. An out-of-order RST fails the split. Truncated SOF and SOS segments fail rather than read past the end. The 4:2:0 and single-component MCU sizes should also give the same band heights as before.